The fast path of the script VM still goes back through the main loop for every decoded statement. It scans for the next instruction record, looks up its slot and dispatches again each time, so hot loops made of simple local and number statements run slowly. These loops should run faster, while keeping results, instruction counts and budget stops identical to the interpreter's.

Right now runFast calls countInstruction and then fastStep once per statement. fastStep skips non-instruction records, checks the slot, decodes the statement after kDecodeAfter hits, and calls execute on it. Otherwise it falls back to step. All of that overhead is paid on every statement, even when the next statement is already decoded. I want to fold fastStep into runFast and replace it with runChain, which keeps running decoded statements one after another. Each statement finds its successor through a cached link that linkTo resolves and foldJump shortens. A statement whose successor is never a decoded statement is marked kNeverLinks so the main loop takes over. specialise gives statements that use only locals and numbers their own quick forms, so those cannot fail. Comparisons go through a mask table with the "!" already applied.

The hard part is the budget. A chain has to charge each statement the way countInstruction does, and a folded jump counts as two. Otherwise the chain stops somewhere other than where the interpreter stops. Not-a-number comparisons also need care, because "<" and "<=" treat unordered as true. The tests should shift loops so the stop lands on every statement of the body, the folded jump included. They should also check compareByMask against compare for every op, negation and ordering, including NaN.